Pausing the receive window today also stops the modem from decoding main-channel text. Anything received during a pause is lost from the pane and from the receive log. Pause should only freeze what the pane shows. Copy should keep reaching the log while paused, and the held text should appear in the pane on Resume.

ApplyToModem copies settings.pause straight into station.pause. So when the operator pauses, the modem itself stops producing main-channel text. The old test even checks that station_->modem().paused() is true. The secondary channel keeps running, but the main copy never reaches the receive log or the pane. The pause belongs to the window, not to the demodulator, so I set station.pause to false always and let the modem keep decoding.

The window then has to hold the text. ShowReceivedChar queues each character with its colour while settings_.pause is set, and those characters need to be replayed in order on Resume. Any line-start check also has to look at the held queue and not just the pane's last block.

The test should open a receive log, pause, and play the recording. It should check that the pane stays empty and the secondary channel still fills. After flushing, the log should hold the full copy, and the pane should show it once Resume is given.